MainWindow currently exposes its embedded web browser through a public accessor. Its only real callers are end-to-end tests and a benchmark tool. Production code should not lean on that accessor, so it should go away from the window's public interface. The tests that drive the browser still need some way to reach it, and they must keep working unchanged in behaviour.

In this test file, the detail-download tests reach the browser through `window.Browser()`. `ExtractAllFromFirstPage` uses it to load the first list page, and `hostGoneEndsTheWalk` hands it to `BrowserLoadWatch` and `ExtractAllPages`. MainWindow's header is dropping `Browser()` along with its `browser_` comment, so these call sites no longer compile. I want the tests to get the browser through an e2e helper, `e2e::Browser(window)`. That keeps the test-only reach into the window inside the e2e support code, so MainWindow does not grow a different public backdoor. The walk benchmark switches to the same helper. How that helper finds the browser inside the window still needs a look in the e2e support code.

The tests should behave exactly as they do now. The first test loads page 1 of the list and extracts. The host-gone test still has to end with `WalkEnd::MarketUnreachable` and the same end message. The only other edit here is a line wrap, because the `ExtractAllPages` call grows longer.